The art table handles records differently under AddressSanitizer: normally a released record goes back on the free list for reuse, while under ASan it is emptied, poisoned and never reused. Today that policy is hidden behind helper functions and a compile-time flag far from the code that uses it. Normal builds keep a constant-condition branch and a destructor loop that does nothing, and there is an include nobody uses. I want each build mode's behaviour visible where it happens, with no dead code in normal builds and no change in behaviour in either mode.

Right now an anonymous namespace defines kReuseRecords plus poison and unpoison. Under __SANITIZE_ADDRESS__ they do real work; otherwise they are empty stubs. ArtStore::release tests kReuseRecords in an ordinary if, so both branches are compiled in every build. That is a constant condition, and some compilers probably warn about it. The ArtStore destructor loops over blocks_ calling unpoison, which in a normal build is an empty loop. To see what a released record really goes through, a reader has to jump between three places.

I'll remove the helpers and the flag and put preprocessor blocks right at the two points of use. In release, the ASan branch assigns an empty ArtContent to the record's ArtContent base and poisons sizeof(Art) bytes at the record. The other branch pushes the index onto free_. Both branches still set the slot's live flag to false first. The destructor body exists only under ASan, and it unpoisons kBlockSize * sizeof(Art) bytes for each block. Without that, the blocks' own destructors would touch poisoned records and ASan would report them. I'll add a short comment at each site explaining why. I considered keeping the helpers and only swapping the if for if constexpr. That would fix the constant-condition issue but still leave the policy split off from its users, so I'm not taking that route. The <utility> include appears unused here, so it goes too.

No behaviour should change. Tests should still confirm that in a normal build a released slot's index is reused by the next make, with a new generation in the handle. In an ASan build, touching a released record should still be reported, and destroying a store that holds released records should not trip ASan.